The Qt form view can only bind plain labels. That is not enough for the activity-planner window, which is being ported to it. Long activity names and large totals get cut off at the edge of their fixed boxes. Captions that act as links cannot look or behave like links. The horizontal rules under the column headings have no way to appear at all. The view should let a form show text that shrinks to fit its box, clickable link captions, and rules that follow the model's visibility, so the planner looks and works as designed.

Right now bindLabel creates a QLabel, places it at a fixed geometry, and registers it through addBinding so the model's Label drives it. Because every label has a fixed box, any text wider or taller than the box is simply clipped. Nothing marks a label as a link, and there is nothing to bind a Decoration line to. The planner form has all three needs: names and totals in narrow table columns, clickable captions, and rules above and below the unit row.

I'll pull the shared label setup out into a private setUpLabel. Then bindLabel, a new bindShrinkingLabel and bindLinkLabel differ only in how they create and prepare the widget. The shrinking one is a QLabel subclass in the implementation. It paints normally when the text fits. Otherwise it steps the point size down in half-point steps to a floor of 6 points, and elides on the right if the text still does not fit and word wrap is off. Edge cases are empty text and a pixel-sized font, whose pointSizeF is not positive; both fall back to ordinary painting. Elision is not applied when wrapping, since it only makes sense on one line.

For links I keep a QHash m_linkPressed from widget to whether a press began on it. A link raises Click only on a release that follows a press on it, and the event filter handles that. applyStyle uses the hash to underline link labels and give them the palette's link colour when the model sets none. unbind must clear the hash too. bindLine returns a QFrame that follows the line's visibility. Tests should pin down a too-long label getting smaller rather than clipped, and a click on a link label raising Click exactly once.